The source tree no longer matches the project's formatter settings. Running the formatter over the ReadNumber test file (and many others) rewrites large stretches of it: the trailing comments in `NumberCase` are aligned to a different column, and the long `::testing::Values(...)` list of number cases is wrapped differently. This makes the formatter check fail and makes real changes hard to spot among unrelated whitespace churn. I want the file brought into line with the current formatter output, with no change to test data, test names or behaviour, so that later changes show only what they actually change.

The file holds a parameterised test, `ReadNumber`, fed by a `NumberCase` struct with a label, the input text, the expected `result` from ReadValue, and optional expected `int32_t` and `uint32_t` values where nullopt means the old value is kept. The struct's trailing comments are padded out to a column past the `asInt` line. The instantiation opens `::testing::Values(` on a line of its own and lists one case per line, with the `VeryLong` case wrapped because it does not fit the narrower width the file was written to.

The formatter now allows longer lines and packs call arguments, so its output differs from what is checked in. Running it moves the trailing comments in closer, since they only need to clear the `asInt` line. It also keeps the first case on the `Values(` line and aligns the rest under it. Because arguments are packed, two short cases, `Plus` and `StopsAtLetter`, end up sharing one line. `VeryLong` still overflows and wraps its final `std::nullopt`.

I could keep the one-case-per-line layout by fencing the list with formatter-off markers, or by adding trailing commas or comments to force breaks. I am not doing that. The point is that the formatter's output is the single source of truth, and special cases here would just invite the same drift elsewhere. The shared line is a bit less readable, but it is what the tool produces and it is harmless. The sibling test files getting the same treatment, with their value lists repacked and short functions and declarations joined onto one line, suggest this is a tree-wide pass and not a one-off.

The risk in a pure formatting pass is that something semantic slips in, so I check the cases one by one. Every label, input string and expected value has to come out identical and stay in the same order: the escapes `\t\n\v\f\r`, the full-width `\uFF15`, `INT32_MIN`, the unsigned wraparounds such as `4294967294u` for `-2` and `1u` for `-4294967295`, and `Empty` being the only case whose `result` is false. Test instance names come from `info.param.label` through the unchanged name lambda, so the generated names stay the same. Order within `Values` is preserved, and joining two cases onto one line does not reorder them.

Nothing else in this file needs to change. I do not touch the comment wording on `result` and `asInt`, only their spacing. Other files are being reformatted alongside this one, and I keep this file's edit to whitespace only so it reviews as such.

No new test is needed. What should hold is that the suite builds and every `ReadNumber` instance passes under the same names as before. Running the formatter again over the file should then be a no-op, which is what the formatter check enforces from here on.